When a band (or a subreport's inner band) is too tall for the page, objects drawn in it can spill into the space the column footer needs, or run past the bottom margin. They should be cut at the right place and the user told. Otherwise the footer and the content overlap, or content is silently lost.

Today DrawObject takes only the band, the view and the draw mode. The BottomMarginClip it uses always cuts at the sheet's bottom margin and warns once per band. When a band splits over several pages, or an inner page has its CurBottomY lowered by ReserveBelow to leave room for the host's column footer, the object still gets drawn down to the bottom margin. It then covers the column footer's area. The split logic now knows where the printable part of the current page ends, so the clip needs a height above the margin to cut at.

I'll add an int cutAt parameter to DrawObject and pass it through to BottomMarginClip. I'll default it to 0, meaning the bottom margin, so existing callers keep their behaviour and only the split paths pass a real y. A cut object gets reported the same way as one cut at the margin. Tests should check two things. First, an object in a tall split band stops above the column footer, with exactly one warning per band. Second, an unsplit band still clips at the bottom margin.